The call machinery in this file also holds a whole family of shortcut evaluators for function bodies that begin with `return e` or `if (c) return e`: number-only evaluation over the arguments, evaluation through a scratch frame, and the budget bookkeeping each path needs. Mixed in with the frame-pushing call code, they make the file hard to follow and the step-budget rules hard to check. The file should keep only the frame-based call logic, with these early-return shortcuts gone from it, and script results and budget counts must stay exactly as they are now.

Right now, before `GoOnFrom` and after `StringCall` around `CallFrameFrom`, this file defines eight helpers that let a call skip pushing the body's frame. `ScopeOfCall` fills a stack `EvalFrame` with the function, receiver, arguments and global scope. `ReturnStatement` digs through single-statement blocks to find a `TokReturn`. `LeadingReturns` walks a block body, evaluating quick `if` conditions and return expressions through `QuickValue`. `QuickBody` wraps it and charges one extra step for the skipped push. On the numeric side, `ArgumentNumbers` turns argument nodes into doubles. `NumberReturns` runs compiled `CodeNode`s over those doubles with a static empty frame. `ReturnedNumber` and `NumberBody` are the entry points for those paths.

Every one of these carries its own budget arithmetic, and that is where the trouble is. `LeadingReturns` saves `before` and restores it when a return fails. `NumberReturns` charges `spent` for a false condition and `spent + code->cost + 2` for a taken return. `NumberBody` restores the saved budget on failure because, as its comment says, the body's frame runs the ifs again. `ArgumentNumbers` charges one per literal or name and rolls back on the first non-number. These are separate ways of matching what the frame path would have charged, and each can drift. That is the main reason I want them gone from this file rather than tidied up where they are.

I'm deleting the block instead of folding the paths together, because `GoOnFrom` stays and its comment still says "the statement LeadingReturns left it." That tells me the resume-from-statement idea survives, so `GoOnFrom` and its callers have to keep working. The leading-return logic probably either moves to another file or has already lost its callers. Before deleting, I need to look across the project for every use of `ScopeOfCall`, `ReturnStatement`, `LeadingReturns`, `QuickBody`, `NumberBody`, `NumberReturns`, `ReturnedNumber` and `ArgumentNumbers`. Each call site has to either fall back to pushing a frame or point at wherever the logic now lives. The `Machine` members need their declarations removed from the class, and `NumberArguments` may become unused.

`ScopeOfCall` and `ReturnStatement` are free functions, not members. If another file still wants them, they cannot just vanish; they need to be defined there, or moved to a shared place and declared. I also have to check that `CodeRun`, `CodeOf`, `CodeValue`, `IsQuick`, `QuickValue`, `SlotValue` and `CellValue` still have users elsewhere, so I don't leave dead helpers or break includes. `CallFrameFrom` stays exactly as it is.

The edge cases that matter are the ones the shortcuts handled on their own. A `with` frame forced the frame path. A depth check against `kMaxFrames` guarded `NumberBody`. Native functions (`nativeId != 0`) and argument lists not named by the definition were excluded. A non-block body in `LeadingReturns` set `from` to the body itself. An empty `return` gave `undefined`. A condition that fails to evaluate leaves the statement to the frame, so the frame can report the error. Whatever handles these calls afterwards, whether the plain frame or the relocated logic, has to match these behaviours, especially the depth limit and the error reporting.

Tests should pin down results and budgets, not just results. I'd cover functions like `function f(x){ if (x < 0) return -x; return x; }` called with numbers, with non-numbers, and with too many arguments. I'd also cover an `if` whose condition is false followed by ordinary statements, so the `GoOnFrom` resume is exercised, and a call inside `with`. Deep recursion near the frame limit needs a case, as does a return expression that throws, to check the error still surfaces from the right frame. Finally, a budget-exhaustion case should confirm the step count at which execution stops.